Systems of equations have their own set of parallel names for the reference-solution machinery: a separate system reference header, a system reference solution with a field named `accuracy`, a system convergence problem type, and a system-specific "reference used" note. The single equation uses different names for the same ideas, such as `relativeAccuracy`. Callers that handle both, such as the convergence-at-x1 code, the phase plane, the benchmarks and the tests, have to learn two vocabularies. The wanted outcome is one reference and convergence vocabulary that covers a single equation and a state of several components. The behaviour and the notes users read stay the same.

Today `systemAtEnd` builds a `SystemConvergenceProblem` from the problem's start, end and `systemSlope()`. If `systemExact()` gives a `KnownSystemSolution`, it uses that at x1. Otherwise it calls `systemReferenceSolution`. When that returns no values, it calls again along `curveAbscissae` so it can report why the reference stopped. When it does return values, it sets `measurableError` from `reference.accuracy` times max(1, stateNorm) and writes its note with `systemReferenceUsedNote(method, accuracy, requested)`. Just above it, `problemAtEnd` does the same job for one equation with `referenceUsedNote(relativeAccuracy, method)`. The two paths are parallel, but the spellings and argument orders differ.

The cause is historical duplication. The system reference lived in its own header with its own result struct. The project now keeps the reference in `numerics/reference.h`, templated on the state: `ReferenceSolutionOf<StateVector>`, `ConvergenceProblemOf<StateVector>`, `KnownStateOf<StateVector>` and `ProblemAtEndOf<StateVector>`, with a `referenceSolution` overload set. The test file comment says that for one component this reduces to the single equation's reference. So this file should stop including `system_reference.h` and use those names.

I could keep the old system names as aliases so that nothing downstream moves. But the phase plane, the benchmarks and the moved test already switch to the templated names. Aliases would only keep the two vocabularies alive, which is the thing I am trying to remove. The note needs care. `referenceUsedNote` now takes the relative accuracy first, then the method, then optionally the requested accuracy. I pass all three here so the system note still mentions the requested accuracy the way `systemReferenceUsedNote` did. I need to check that the three-argument form produces the same text, or the convergence notes users see would change without anyone intending it.

The edge cases stay as they are. An exact solution still skips the reference. An empty reference still returns `std::nullopt` with `noReferenceNote(along.note)`. `measurableError` is still scaled by max(1, norm), so a state near zero is not held to an absolute 1e-something bound it cannot meet. The overload pair in the anonymous namespace, `readComponents` and `normNotes`, must keep resolving correctly. One takes `ConvergenceProblem` and the other now takes `ConvergenceProblemOf<StateVector>`. I should confirm that `ConvergenceProblem` is the scalar instantiation, or at least a distinct type, so the call is not ambiguous and the per-component notes, "Errors of yk alone at x1…" plus the maximum-norm note, still attach only to systems. A few long lines get rewrapped while I am touching them; that is formatting only.

Other places have to follow: the header declaring `systemAtEnd`, `Problem::systemSlope` and `systemExact` return types, and every remaining include of `system_reference.h`. A search for `SystemReferenceSolution`, `.accuracy` on reference results, and `systemReferenceUsedNote` should come back empty afterwards.

The tests should pin down three things. `systemAtEnd` on a system without a known solution gives a note identical to the earlier wording. `measurableError` equals relativeAccuracy × max(1, ‖y(x1)‖). The no-reference path still yields nullopt with the stop note. The moved reference tests already check the accuracy bounds for the oscillator and exponential cases under the new names.